Saving a profile already goes through a careful replace: the new contents go to a temporary file beside the target, are flushed, and are renamed over the old one. A crash or full disk leaves the old file rather than a truncated one. That logic lives privately in the profile writer, though. The new undo journal for rename batches needs exactly the same guarantee, and a second copy would drift. The crash-safe write should be shared, and profile saving should keep behaving as it does now: same permissions, symlinks followed, old file intact on failure.

Today the profile writer has, among others, two private helpers in its anonymous namespace. WriteAll loops over write and retries on EINTR. ReplaceFile creates a dot-prefixed temporary with mkostemp in the target's folder, sets its mode with fchmod, writes it, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the folder on a best-effort basis. WriteProfileValues calls it with the symlink-resolved target and a mode it computes, partly from CurrentUmask. The undo journal writer needs that same sequence, and it is the only reason for this move.

I am moving the sequence into a platform-level ReplaceFileAtomically so the profile writer and the journal share one implementation. It takes a path string, the bytes and a mode, and returns an int where 0 means success, probably an errno-style code. WriteProfileValues therefore passes target->string() and compares the result with 0 to keep its bool return. FollowLinks and the mode calculation stay here, because only the profile writer decides to write through a link to the file behind it. The shared helper just replaces whatever path it is given. I also need to check whether the system headers this file includes are still needed once WriteAll and ReplaceFile are gone. FollowLinks and CurrentUmask probably still use some of them.

Tests should pin down that profile writes behave as before. The new contents must land in place with the requested mode. A write that fails must leave the old file byte-for-byte unchanged, with no dot-prefixed temporary left in the folder. Writing through a symlink must update the linked file and keep the link. A target with no parent path must write to the current directory.